When two copies of Triptona start from the same application folder, both work in the same workspace folder. They overwrite each other's settings and delete each other's slot files. A second copy should notice that another one is already running there. It should tell the user which workspace is in use, then stop without reading or changing anything.

A copy that crashed must not block later starts.

Today runStartup builds the workspace path from AppDir and kWorkspaceFolder and creates the folder if it is missing. If mkdir fails it throws a Failure; otherwise it goes straight on to the settings store. Nothing marks the folder as in use.

I'll take a lock on the workspace right after the folder exists, using lockFolder from the folder-lock header. I keep the FolderLock in StartupOutcome so it stays held for the whole run. If the result is HeldByOther, I set alreadyRunning, show one information message built by a new alreadyRunningText, and return before any settings are read or written. A lock file is better than a pid or marker file because the OS drops it when a crashed process dies, so a stale lock can be taken over. A second program starting at the same moment can also win the mkdir race. I therefore check for the folder again before throwing.

Callers still need a look so they end the program when alreadyRunning is set. The header comment should mention the lock. Tests should pin down the exact message text and that the tree is unchanged byte for byte, both with and without kombi.ini. They should also check that the state keeps its defaults and that a killed holder's lock is taken over.